The test AStatementOfAnEventHandlerWaitsForTheOneInFlight is flaky on loaded machines. If preparing the UPDATE on writer takes longer than the handler's 200 ms timer, the handler runs before the write is actually waiting for the row, so the test no longer checks what it claims. It should check that ordering reliably regardless of machine load.

Right now the test arms a 200 ms singleShot on `timers`, calls releaseAfter(heldMilliseconds), and then calls renameOn(writer). That helper probably both prepares the UPDATE on TABEMPRESA and executes it. The preparation counts against the timer, so on a slow or loaded machine the handler can fire while the call in flight is still the prepare, not the write blocked on the held row. Then the assertion on releasedBeforeTheHandlersStatement is checking a different situation, and it can fail or pass for the wrong reason.

I'll build a Query named rename on writer with the same UPDATE before the timer is armed, and after releaseAfter I'll call only rename.execute(). That way the only thing in flight when the handler runs is the execution that waits for the row lock. I could raise the 200 ms delay, but that only narrows the race and makes the test slower. The expectations on handlerRan and releasedBeforeTheHandlersStatement stay as they are. I'll also extend the comment so it explains why the prepare happens first.